Host mutexes can be created but never deleted, and they pile up without limit. Nothing records who created a mutex, so no one can be authorised to delete it, and mutexes left behind by users whose jobs have all ended stay forever. I want the creator recorded as owner, a way to delete a mutex that only the owner (or someone allowed to act for them) can use, per-user and per-host bounds on what mutexes may take, and abandoned mutexes freed. Jobs waiting on a deleted mutex must stop waiting and get a clear error.

Right now a `HostMutexes::Mutex` holds only a holder and a queue of waiters. `create` checks the name, refuses duplicates with CPF9870 and inserts a fresh mutex, and the map only ever grows. `lock` queues the job and waits until `holderOf` reports no holder and this waiter is first. Nothing is attached to a mutex that says who made it, so neither an authority check nor a quota is possible. The semaphore sets have owners and a `MayAct` check and are getting a `WaitQuota` with per-user and per-host `KeptBound`s, and mutexes should follow the same pattern.

So each mutex gets an `owner`, and the constructor takes a `MayAct` along with the two bounds and builds `m_quota` labelled "mutexes". `create` gains an owner argument and takes the mutex's size from the quota before inserting it. If the bound is exceeded, the quota's own message is returned. For the size I count a fixed 256 plus the name's characters at `sizeof(QChar)` each, much like the semaphore sets count their values. The new `remove(name, user, error)` reports CPF9801 for an unknown name and CPF9802 when `m_mayAct(user, owner)` refuses. Otherwise it erases the mutex and notifies `m_changed` after releasing the lock. Erasing is its own helper because two paths need it. It takes the mutex out of the map, marks it `deleted` and gives its bytes back to the owner's quota.

Mutexes should not outlive their owner's jobs the way semaphore sets outlive theirs. I could hook into job end, but the class already holds `m_jobs`. Sweeping lazily keeps everything under `m_mutex` and needs no callback from the job side. `freeAbandoned` collects the current users of jobs that have not ended and erases every mutex whose owner is not among them, provided it has no holder and no waiters. A held or awaited mutex is still in use, so it stays. I run the sweep at the top of `create`, before the duplicate check and before the quota take. That way a stale name can be created again, and the freed bytes count toward the new mutex. The catch is that abandoned mutexes are only freed when someone creates one. That is acceptable, because the bounds only bite in `create`.

In `lock`, the wait predicate also has to return when the mutex is `deleted`. Otherwise a removed mutex would leave its waiters blocked until their wait time ran out. After waking, the job takes the mutex only if the outcome is Ready and the mutex was not deleted. A deleted mutex gets its own CPF9898 text saying it was deleted while the job waited. A timeout or ended wait keeps the existing text. The waiter is still removed from the queue and the other waiters are still notified. Removing a held mutex simply drops it. A later unlock will probably find nothing and report not found, which I need to confirm in `unlock`.

Beyond this file, the header needs the new constructor, an out-of-line destructor, `remove`, `erase`, `freeAbandoned`, `m_mayAct` and `m_quota`. Whoever builds `HostMutexes` has to supply the `MayAct` and bounds, and every caller of `create` must pass the job's user as owner. A command to delete a mutex has to reach `remove` as well.

Tests should cover these cases:
- Only the owner, or someone `mayAct` permits, can remove a mutex; others get CPF9802, and an unknown name gets CPF9801.
- A job waiting in `lock` returns promptly with the deleted message when the mutex is removed.
- Per-user and per-host bounds refuse a create once reached, and a remove frees the space again.
- A mutex whose owner has no running job disappears at the next create, so the same name can be created again, but not while it is held or has waiters.